When a folder with no index is reconciled against the phone, a contact that the PC holds in a different serialisation is not recognised as the phone's item. An example is a vCard 3.0 file written by another program, while the phone holds vCard 2.1. Such a contact is sent to the phone as a new add, which creates duplicates. Reconciliation should pair files like this with the existing item when they describe the same entry, so that nothing is added.

At present EnterUnindexed builds a multimap of the synced items keyed by content size and FNV hash. Each scanned file is paired only on an exact byte match, and anything without one goes out in this session. A reserialised copy of the same card always hashes differently, so it is treated as new. I plan to keep the hash match as the first choice and add a fallback. While walking SyncedItems, I also index each item by a field-derived key from FieldKey. FieldKey can return an empty key, probably for unparseable content, and those items are skipped. When the hash lookup misses, I look up the file's field key. If it finds something, I locate that handle's entry in byContent, so the existing Unchanged path records it and erases it there.

I erase the used byField entry so one phone item cannot pair with two files. A stale byField entry can still remain after a hash match. If that happens, the byContent scan just ends at end() and the file goes out as before. The fallback runs only while byField is non-empty. FieldKey itself needs a look to confirm it ignores PRODID, FN and version differences. A test should pin down that a 3.0 file from another program matches the phone's 2.1 card under reconcile. It should show no adds, nothing sent, and exactly one file left.